Each kestrune subcommand parses its own command line. As a result, `text`, `preview`, `thumbnail`, `indexer` and `search` differ in how they handle `--`, `-s16` versus `-s 16`, missing option values and unknown options, and in how they report errors. The text command should parse its arguments the same way as the others, so users see one set of rules and one error style.

Today `text` runs its own loop over `args`. A literal `--` ends option handling, and `--null` sets the flag. Any other argument that starts with '-' and is longer than one character makes it print "unknown option" with `kTextUsage` and return `Usage`. Every other argument goes into `drawings`. The preview, thumbnail, indexer and search commands each have a similar loop, and those loops have drifted apart. Thumbnail alone accepts `-sN`, and indexer alone accepts `--name=value`.

I am moving all of these commands to one shared option reader in app/options.h instead of fixing each loop separately. For `text`, I call `readOptions` with a single spec for `--null`. Any error message is prefixed with "kestrune: text: " and followed by the usage text. `null` is then read with `parsed.has`, and `parsed.operands` is used as the drawings list. The empty-drawings check stays as it is. The shared reader needs a close look to confirm it still ends options at `--` and treats a lone "-" as an operand. Tests should cover `--null`, an unknown option, a drawing name given after `--`, and a call with no drawings.